The verification checks that the module leaves the floating-point control state alone and gives the same bits under both x87 precisions. It always calls the module with the exceptions masked, though. Delphi and Free Pascal programs run with invalid, divide-by-zero and overflow unmasked. A module that raises one of those in its stated range passes verification today and then faults inside such a host. The verification should also call the module with those exceptions unmasked, on every platform where they can trap, and report a fault there as a failure.

Today the header reads the control state one of three ways. With GNU or Clang on x86 it reads MXCSR and the x87 control word through inline assembly. Under MSVC it uses the control word from float.h. Elsewhere it uses the rounding mode and trapped exceptions from fenv.h. The includes are split by that same branching, so fenv.h is only present on the third path. Nothing in the file ever changes which exceptions are masked. So the checks only see the module under the default all-masked environment, which is not how Pascal hosts call it.

I want a scoped RAII object that unmasks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW on the current thread and restores the old state when it goes out of scope. A non-copyable class fits, because the verification code can wrap a group of calls in one and the destructor runs on every exit path. Since the flag names come from fenv.h, I include it unconditionally. I include float.h whenever the target is _WIN32, not only under _MSC_VER, so MinGW builds get _controlfp_s too. On Windows I save the control word and clear the three _EM_ mask bits. On glibc I use feenableexcept, then confirm with fegetexcept that all three actually took.

Some platforms cannot honor the request. Some ARM CPUs silently ignore trap enables, and non-glibc, non-Windows targets have no portable call at all. So the object carries an ok() flag that stays false in those cases, and the caller can report the check as not run instead of falsely passed. I clear the sticky flags on entry, so a flag left pending does not fire as soon as traps are enabled. I clear them again on exit, before restoring. On glibc the restore only disables the three traps; it does not restore the full previous mask, which probably matches what the host had before.

A trap does not come back as a return value. It ends the thread or process with a floating-point fault. That relies on the group isolation the verification already uses to turn a faulting call into a named failure. I need to check that isolation catches SIGFPE and the Windows float exceptions. A test should run a mutant module that divides by zero or overflows in range and confirm its group fails under unmasked exceptions. The clean fixture must still pass, and the control state afterwards must equal the state before.